The processor and solver interfaces accept ISA and workload names as strings alongside the typed `isa_kind` and `workload_kind` forms. This duplicates name parsing and unknown-name errors across the library. The string form of the variant check also silently picks a workload. The typed forms should be the only entry points, and callers should turn names into kinds themselves.

Today each string overload of `check_isa_support` runs `parse_isa_name` and either returns "unknown isa '…'" or forwards to the `isa_kind` form. The host-processor variant does the same with `detect_cpu_features()`. The solver side has the same pattern. `make_solver` by name returns nullptr on an unknown name. `check_variant_runnable_for(string_view)` hard-codes `workload_kind::soft_gaussian`, which a caller cannot see from the signature. `parse_isa_name` and `is_valid_isa_name` already exist, so I am dropping every string overload rather than keeping them as thin wrappers. Parsing then happens once, at the edge, and each caller must name the workload it means.

Tests that pass literals switch to enum values, or to `*parse_isa_name(...)` where the names are known good. The factory tests parse both names; the class check reports a failure when either is unknown, and the exact-name check counts an unknown name as no solver built. The "unknown isa" message assertion goes away. The bad-name cases stay covered through `parse_isa_name`. The matrix test now picks its workload explicitly. Other callers, probably a command-line front end, still need a look.